When a session is recorded, the recording has to be closed properly when the session ends. Any failure while writing the last of it must reach the console, not be lost. The screen capture also has to stop before the session is torn down. Without this, recordings can end up cut short with no warning, and capture can keep running after the peer has gone.

Today `end_session` starts by clearing the running flag. It then sends the Bye, empties the command slot, joins the input thread, reads the counters and writes the history line, working out the duration inline from `history::Entry::now()` and `session.started`. The host session now has an optional `recorder` and a `picture` holding the capture pipeline, and neither is dealt with at the end. So first I call `recorder->finish()`. If that fails, I tell the console through `ShareEvent::Info` with the error text, so the person hears why. Then I reset the recorder, and after that I reset `picture.pipeline`, which stops the capture thread. Both happen before the running flag is cleared, which is the order the header comment will describe.

The elapsed-seconds calculation becomes `seconds_since`, declared in the header. It probably has other uses for recording or the UI, and it keeps the zero floor for when the clock reads earlier than the start. A test should check that a failed finish produces an Info event and still ends the session. It should also check `seconds_since` for a start time in the future.